Deleting a record does not guarantee that the record and the related rows removed with it disappear together. A cascade step can fail while the record is still deleted, and a delete the engine refuses reports nothing. Deletes should be all-or-nothing and tell the user when they are refused. Separately, saving with an empty memo value should leave the memo untouched.

Today DeleteRecord seeks the row and calls state().BeforeDelete inside attempt. It discards any failure from that call ("the row goes in any case") and then runs rs.Delete(). The cascade runs its statements one at a time and only collects and logs the ones that fail. So a lock or a constraint can leave related tables half-cleaned while the main row is gone, or the reverse. The header still promises that a refused delete returns false without a message.

I want the cascade and the delete to share one transaction. The cascade should ask its questions before BeginTrans, so no other workstation waits on an unanswered prompt. It then returns something I apply under the lock. After BeginTrans I seek the row again, because another workstation may have deleted it in the meantime. If a cascade statement or the delete throws, I roll back and show message 9040 with the engine's text and number. If CommitTrans itself fails, the rollback has already happened. The header must describe this new behaviour. The SaveRecord note also changes, because memos now keep their value when given an empty text. Tests should pin down that a refused delete leaves every related table unchanged, and they should check both the Yes and No answers.